The kestrix-list command-line tool needs tests that pin down several behaviours it should have. Folder and file names that are not valid text, given as arguments, as the working folder or as the `-o` list file, must reach the tool byte for byte and be listed correctly. The list must go only to a regular file. It must never go to a FIFO or a folder, or to a file or link another user planted in a shared sticky folder like /tmp. A new list file gets the usual permissions.

Size totals must stay correct past 64 bits. Other cases to cover:
- An empty FOLDER argument is rejected.
- Control characters in names are escaped in messages.
- SIGHUP ends the list with a total, like SIGINT.
- A signal ignored at start, as for a background job, leaves the run alone.

Today the test helpers start the tool through QProcess. `startList` takes a QStringList of arguments, an `asNobody` flag and a working folder given as a QString. `runList` builds on it. Those types mean every argument and path is text before it reaches the tool, so a name such as "Bad\xff\xfe" cannot be passed as it really is. The existing exit-code table also assumes that writing the list to /dev/full fails with the system's ENOSPC message. Once the tool refuses anything that is not a regular file, that case should fail earlier, with "not a regular file".

To pass raw bytes, I give `startList` an optional callback that runs in the child through `setChildProcessModifier`. A new `runListBytes` builds its own argv from `Bytes` and uses that hook to `chdir` into the byte working folder and `execv` the binary. If either step fails it calls `_exit(127)`, so QProcess's own exec never runs. I prefer this to converting with `fromLocal8Bit`, because that depends on the locale and can turn invalid sequences into replacement characters. Reading the result needs the same care, since QFile only takes a name as text. So I open the list file with `::open` and hand the descriptor to `QFile::open`. The byte test covers three calls: an absolute odd path, "." from inside it, and `-o` with an odd relative name plus "..".

For output targets I want a parameterized table. Each case says what is planted at out/list.txt: nothing, a file, a link to an existing file, a dangling link, a FIFO or a folder. It also says whether the folder is shared (mode 01777) and whether a stranger owns the planted entry. My own links are followed, and a dangling one creates its target. A stranger's file in an ordinary folder is written. A stranger's file, link or FIFO in a shared folder is refused, as are a FIFO and a folder anywhere. A refusal must exit 1 and name the path. It must also leave "victim" at 3 bytes and leave no "new.txt" behind. A newly created file should have mode 0666 less the umask. The stranger cases need `fchownat` to `kNobody`, so they skip unless the test runs as root.

For totals, three sparse files of LLONG_MAX bytes add up to 27,670,116,110,564,327,421, which is more than a 64-bit counter can hold. The last line must end with exactly that figure. Some filesystems cannot hold files that size, so if `ftruncate` fails the test skips instead of failing. The grouped-number tests move to a wider `ByteTotal` type to match, and 2^64 and the all-ones value become cases there.

The interrupt cases gain SIGHUP, both to stdout and to a file. I add an `ignoredAtStart` case that sets SIGINT to SIG_IGN in the child before exec. The ignored disposition carries through exec, as it does for a background job started from a shell. There the run must finish with exit 0 and the whole list. The existing hook in `startList` serves this too.

The exit-code table gains an empty FOLDER argument, which expects exit 2 and "FOLDER is empty". It also gains a missing folder whose name contains ESC, which expects the message to show "?" in its place. `kNoSpace` is then unused and goes away. The GUI tests need the same update: /dev/full becomes "not written, not a regular file". To keep an incomplete-write case there, RLIMIT_FSIZE is lowered with SIGXFSZ ignored, so the tool reports the system's EFBIG reason.